When Quillet starts at login, the desktop's panel and its notification area may not be up yet. Quillet should then wait for a tray instead of showing its window. The login entry needs a way to say so, and starting from the command line should still show the window.

Today parseCommandLine knows three cases. With no argument, Quillet starts. With --help or --version alone, it prints an answer and exits with 0. Anything else prints usage on stderr and exits with 2. So a login entry has no way to tell Quillet how it was started, and Quillet cannot know whether a missing notification area is only late. I'll add an --autostart argument that starts Quillet just as no argument does and also sets an autostart field on CommandLine. The tray itself stays out of the parser. The startup code reads the field and decides whether to wait for a notification area or to show the window, which then goes into a tray once one appears.

Edge cases: --autostart combined with another argument, such as --help or a second --autostart, should probably still count as an error, matching the rule that --help and --version must stand alone. The header comment has to spell out the new rule. The login entry that launches Quillet probably needs --autostart added, which I still need to check. Unit tests should pin down that --autostart gives start true, autostart true and exit code 0. An end-to-end test should show two things: a login start shows no window even after a tray appears, and a plain start shows its window, which moves into a tray that appears later.